A resource pack built from items cannot be safely copied: the copy's item views still point into the original, so they go stale once it is gone. There is also no way to list a pack's items or to write a pack back out as the packed image. The build needs that to produce the embedded image from pictures drawn in code.

Today `ResourcePack` keeps an `index_` map from (type, number) to `ResourceBytes` views. The pack built from a map of items keeps its own copy of the bytes, while `FromImage` points into bytes that outlive the pack. The implicit copy copies `index_` as it is, so a copied item-built pack views the other pack's buffers. I considered deleting copying, but a value type is simpler for callers. Instead I am writing a copy constructor and copy assignment. They copy the owned bytes and rebuild the views onto the new buffers. Views into an external image stay as they are, since that memory is not the pack's. Moves can stay defaulted and `noexcept`, because moving the owning containers leaves the heap buffers where they are. I still need to confirm the owned storage really has that property.

For the build's packer I am adding read access to every item in (type, number) order, plus a `ToImage` that writes exactly what `FromImage` parses. Tests should cover two things. First, a copy still finds the same bytes after the original is destroyed or reassigned, including self-assignment. Second, `ToImage` followed by `FromImage` round-trips every item, probably including the empty pack.